Rounding a value to its scale calls pow() every time a value is read, and that call costs more than the rest of the rounding. Reading numeric values should be cheaper, and the rounded results must stay exactly what they are today.

RoundToScale returns the value untouched when scale is below 0, above 15, or the value is not finite. Otherwise it computes std::pow(10.0, scale), rounds value times that factor, divides back, and falls back to the input if the result is not finite. It runs on every value read, so the pow call dominates the work. The valid scales are exactly 0 through 15, and every power of ten up to 1e15 is an exact double. A constexpr table of sixteen entries therefore gives the same factor that pow should give, without the call. The existing guard already bounds the index, so no new check is needed.

I prefer this to caching the factor per caller, as the SQL open loop now does with its per-column scaleFactor. Here the function has no caller state, and the table is simpler. A test should compare results for scales 0, 15 and a middle scale with the earlier outputs. It should also check that scales -1 and 16 and NaN/inf inputs are returned unchanged, and that a huge value whose product overflows still comes back as is.